The shared card-field helper sits in the shell's common layer, but today it reaches straight into the members module. It asks the members card lookup for each form's rule, card text and outcome, and it sends a found member out through a signal. That couples the common layer to one module. I want the helper to take whatever describes the card entry from whoever creates it and know nothing about members. Each form should still fill in its fields when a card is found and clear them on refusal, exactly as it does now.

Right now CardFieldLookup holds a MemberCardLookup::Form. In the constructor it checks MemberCardLookup::rule(form_).trigger to choose between a FieldLeave on focus settle and an event filter. In lookUp it calls MemberCardLookup::cardText, runs a MemberCardLookup against context_.db, and switches on Refused, CardHolder and NoMember. It also calls emptiesCard to decide whether to clear the field. So the helper knows the form enum, the rule table, the database query and the CardHolder type, none of which belong in a common UI piece.

I'm inverting that relationship. The helper will take a CardEntry that carries an onEnter flag, a cardText function and a lookUp function returning an Answer of Refused, Found or Passed. Refused carries the refusal, whether it empties the card, and the missing flag. MemberCardLookup::entry(form, found) builds that entry, and it passes a found member to a callback instead of a signal. I'm dropping the found signal because a CardHolder would otherwise still have to cross the common layer. The callback keeps the member type on the members side. refused now carries CardEntry::Refused. The forms that read refused.missing (Tzhaohuimima, PointsCardForm) keep that flag. Tkamimaxiugai, Tchongzhi and Txinkafafang get only their entry construction changed, and Txinkafafang passes no found callback at all.

The edge cases need care. The found callback now runs inside lookUp, before the helper returns, so any focus change a form makes there happens in the same order as before. A Found answer has to return early without the Passed focus handling. The `if (!field_) return;` guard after showing the refusal has to survive. The trigger mapping must invert correctly: onEnter means the event filter, otherwise FieldLeave. Tests should pin down three things for each form. Enter versus leave has to trigger the lookup as before. A lost card should clear the right fields. A free number in Txinkafafang should still move the focus on to the name.